The storage simulator can only plug a drive back in as a healthy drive. A separate "rebuild" command is then needed to start the rebuild, so clients briefly see a healthy pair. The real service reports a re-inserted mirror drive as already rebuilding in a single change. The simulator should be able to reproduce that.

Today SimState::apply handles "plug" and "unplug" with exactly two arguments, an enclosure and a drive. On plug it resets the drive's rebuild progress to 0 and makes it the enclosure's rebuildDrive, then pushes one change. Starting a rebuild takes a second "rebuild" command, which is a second change. In between, the box looks like a healthy pair with the drive plugged in. That intermediate state is something the service never reports for a re-inserted mirror drive. I'll accept an optional third word, "rebuild", on plug only. When it is present, the same change also sets the box's rebuildStatus to Rebuilding and the drive status to 1, with progress staying 0. I prefer this to pushing two changes back to back, because the point is that no observer ever sees the healthy state. "unplug" keeps its exact two-argument check. Any other third word still gets the usage error, which now reads "plug <encl> <drive> [rebuild]". The help text has to document the option.

The tests should pin down the change-push test case for "plug 0 1 rebuild" after "unplug 0 1". One push should carry PluggedIn=1, BoxRebuildStatus=Rebuilding, part1 Status=1 with RebuildProgress=0, and part0 Status=0. The timeline test probably needs its scenario merged into one entry, so its expected event count drops by one. It should also assert that after the pull the drive stays unplugged until the rebuilding state appears.